The patient lookup classes, clsPatientInfo and clsOutpatientSearch, currently decide for themselves which database connection they query: they are built with no arguments and reach for an implicit, shared connection. That makes it hard to see which database a lookup touches, and it forces the patient tests to rely on whatever global connection happens to be set up. Callers, including the tests, should supply the connection when they create one of these objects, so every search and validation runs against exactly the database its owner chose.

Today clsPatientInfo and clsOutpatientSearch are default-constructed. In the patient tests they appear as plain locals, for example "clsPatientInfo p;" followed by Search("H1"), or "clsOutpatientSearch o;" followed by ValidatePatient("OPD-318"). Nothing at the call site says which database they query, so they probably pull a process-wide connection from somewhere inside their implementation. The fixture appears to own a connection already (the tests can dereference a member called conn), yet the objects under test have no way to be handed it.

The root of the problem is this hidden dependency. The classes work only because some global happens to point at the fixture's database, so the tests depend on setup ordering they do not express. Production callers likewise cannot direct a lookup at a particular connection. I want the connection to be a constructor argument, passed by reference, so ownership stays with whoever created it and the object simply borrows it for its lifetime.

I could keep the default constructor and add a setter, or an optional pointer that falls back to the global. The setter leaves a window where an object exists without a connection, and the fallback keeps the global alive and hides mistakes. A required reference in the constructor makes "no connection" impossible to write. I take a reference instead of a pointer or a shared handle because the caller plainly outlives these short-lived helpers, both in the tests and, probably, in the forms that use them. That is why the tests pass *conn and not conn.

Some behaviour depends on the connection and has to keep working. Age() counts whole years against the server's date, so it must ask the passed connection for the date and not any other one. GetHospnum maps an admission number to a patient and falls back to "CASH" for unknown numbers, and that lookup has to go through the same connection too. clsOutpatientSearch opens frmRegisteredOPD when there is no exact match. The list's own searches on txtSearch ("its searches follow the" text) probably need the same connection, so the search object should pass it into the list form rather than let the form find one on its own. I still need to check how that form is constructed.

Beyond the test file, every production place that creates these two classes has to change to pass a connection. Anything nested inside them, such as the registered-OPD list, may also need a connection parameter. I'll search for all constructions and remove whatever global access those classes used, so that no stray lookup quietly keeps using the old path.

The tests themselves should change only in how they construct the objects. Their expectations stay as they are, which is the point: the same records (MALABANAN for H1, H3 from admission 2410115, CASH for NOSUCH, an unknown patient leaving the previous record in place, empty dates and "single" civil status for OPD-452, a cancelled list changing nothing) must come back when the connection is passed explicitly. If any of them fails, some code path is still reading from a connection other than the one it was given.